The walk-map generator and a test fixture each keep their own copy of the code that builds a map event from an id, a position and a list of pages. The two copies can drift apart, for example over keeping pageCount in step with the pages. One shared way to build events is wanted.

Right now the generator has a file-local Event helper in its anonymous namespace. It fills in id, x and y, moves the pages in, and sets pageCount from pages.size(). The test fixture's static Event has the same body, line for line, apart from naming its position parameters tx and ty. Since pageCount has to match the pages vector, any fix to one copy has to be made by hand in the other. I'm adding a Writer_MakeEvent next to the existing writer helpers such as Writer_MapFile and Writer_WriteFile, and both places will use it. The generator's local Event goes away, and its two call sites that build map.events call Writer_MakeEvent directly. The fixture keeps its Event name so its many callers stay the same, and that method just forwards to the shared helper.

The shared helper has to keep the same field assignments and still derive pageCount after the move, so the generated map comes out unchanged. A test should build an event with two pages and check that id, x, y and pageCount == 2 round-trip. It should also check the zero-page case, where pageCount is 0.